When a download or upload stops moving but has not failed, a running job shows nothing, so the user cannot tell a slow transfer from a stuck one. Jobs should flag a transfer that has stalled and clear the flag once bytes flow again. Tests need to control the timing.

Right now a JobHandle carries only the ShellHandle to report to and the job's RunningJob record. A job has no sense of time, so it cannot notice that the byte count from the client has stopped rising. I am adding a stall watcher that compares monotonic timestamps against a threshold. It has to read time from somewhere, and a test must not sleep for real seconds to trigger it. So the clock goes in as a const platform::Clock reference in JobHandle, taken from AppState, which defaults to the system clock and lets tests install their own. The handle already holds the host by reference, so a reference fits, and like the host the clock must outlive every job. I will state that in the struct's comment.

Every place that builds a JobHandle probably needs to pass the clock in, and those spots still need a look. Tests should use a fake clock and check a few things. A stalled hint is sent once after the threshold with no new bytes. It is cleared when the count changes. A watcher that is destroyed while stalled sends the clear.